Module loading and the game-library lookup hard-code the 32-bit "_i486.so" file names. A 64-bit build of the server uses "_amd64.so" files, so it would look for the wrong ones. The suffix and the server library path should follow the target platform, so that the 64-bit build finds its modules.

Today ModulePath appends the constant kSuffix, "_i486.so", whenever the name holds no ".so" in any letter case. It then makes every separator '/' and refuses any result of kNameSize bytes or more. OpenGameLibrary builds "%s/bin/server_i486.so" from the game directory. Both spots bake in the 32-bit file names. I could add a preprocessor branch in each file, but that would spread the same platform choice across the code. Instead I'll take kModuleSuffix and kGameServerLibrary from a shared engine/PlatformFiles.h, so there is one place that decides i486 against amd64.

The ".so" check and the length check keep their logic. A longer suffix such as "_amd64.so" leaves less room for the name, though, so the overflow test matters. The header comment describing the suffix needs updating too. Tests should cover three things. A bare name should get the platform suffix in each build. A name already containing ".so", or a directory like "game.source", should not change the result. A name that only overflows once the longer suffix is added should be refused.